Pressing "Last" in the result grid's navigator freezes the SQL window on a big result. It reads every remaining row before it moves, and meanwhile the window does not answer and Stop cannot interrupt it. Pressing Last should return at once and read the remaining rows in the background, whether or not the query's rows were counted. When they are all there, the grid's current row should jump to the last one. Stop should stay enabled during the reading and end it early, leaving the rows already read in place.

Today the navLast action calls model->FetchAll() on the TQueryResultModel and returns rowCount() - 1, all on the GUI thread. With a result of hundreds of thousands of rows the window blocks until the fetch ends. Nothing can cancel it either: UpdateActions enables actStop only while Running, which covers statement execution and not grid fetching. The Stop tooltip still says it stops the script after the current statement, and that wording no longer fits.

I'll have Last ask the model to read to the end in the background through ReadToEnd and set a GoToLastWhenRead flag. I'll also listen to the model's ReadingChanged signal. I could instead poll or keep calling FetchAll in chunks from the form, but the model already owns the fetching, so it should report when reading starts and stops. When reading ends and the flag is set, and the model has rows, I'll set the grid's current index to the last row. I'll keep the current column, or column 0 if there is none. I clear the flag with std::exchange so a later reading never jumps on its own. Stop falls back to Model->StopReading() when no statement is running. actStop becomes enabled while the model reports IsReading. ReleaseResult has to reset the flag and call UpdateActions, so a replaced result does not leave Stop on.

The test needs a table big enough that one trigger of Last can't finish synchronously; 200000 rows should do. Right after the trigger, FetchedRows must be below the total and Stop enabled. After waiting, rowCount, the current row and the last cell must be right, and Stop must be disabled. It must cover a counted query and a probably uncounted one. A final case triggers Stop mid-read and checks that fewer rows were fetched and that the first row is still intact.